Renaming, moving or deleting a large category in the category editor freezes the whole window for seconds. It stops painting and answering its timers until the batch finishes. The window should stay responsive while these batches write thousands of rows. The results must not change, and nothing else may touch the store meanwhile.

Today busy() disables the clicked button, sets the wait cursor and calls run() directly on the GUI thread. A category with thousands of cases writes thousands of rows, so the event loop is blocked for the whole batch. No paints and no timer ticks are handled until it returns. I want to run the batch on another thread and keep the event loop turning until it finishes, using RunOffGuiThread. That way the caller still gets its failed list back synchronously, and the rename, move and delete handlers stay as they are. Moving the three handlers to signals or callbacks would spread the change much wider.

The risk is re-entry into the store while the batch runs. I accept it on the grounds that the user's input waits and the main window, behind this modal editor, takes no close. I still need to check that RunOffGuiThread holds off input while it spins. The test should fill 4000 cases, start a 2 ms timer, and check that each of the three batches lets it tick at least twice. It should also check that each batch still reports 完成 and that the final categories are right.